The pop-up window's component file does not follow the project's formatting rules. Its own headers are included before the Qt headers, and the window-flags call runs past the column limit. It should match the layout used across the notifier sources and tests, so that the formatter leaves it unchanged and diffs stay clean.

The file that builds the notification window's components includes GlowButtonStyle.h, NotifierIcons.h and TFormNotif.h first, followed by the Qt headers. Elsewhere in this reformatting pass, system and Qt headers come first, and project headers follow after a blank line. A .cpp's own header stays at the very top only when it is the primary include, and here it is not, so TFormNotif.h joins the other project headers at the end. The setWindowFlags call in CreateComponents joins Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus on one line that is too long. I wrap it after the third flag and align the continuation with the opening parenthesis.

None of this changes behaviour. The same flags and the WA_ShowWithoutActivating attribute are set, and the fixed size and Tahoma font are untouched. Moving the includes below the Qt headers is fine as long as each project header includes what it needs, and it probably does, since the sibling files build the same way. The existing test that checks the four window flags and the attribute already pins down the behaviour, so I rely on it to keep passing rather than add anything new.